The Sonic 3 special-stage editor shows only the sphere grid and a stage picker. There is nothing beside the grid that shows the stage's counts or pictures, nothing for loading or saving a layout as a file, and no clipboard for a stage. A user who wants to reuse or inspect a stage layout has to work outside the editor. These belong next to the grid, and they must follow whichever stage is selected.

Right now frmS3::ShowStage only switches the stacked grid and syncs cboBonusRound to stageNumber_. I'll put a stage panel in the right-hand column under the combo box and keep it in step. ShowStage hands the panel the current grid and the round name from kRounds[stageNumber_ - 1]. The panel is built once and rebound on every stage change, not once per grid. That keeps a single widget and a single place for stage state. The window gets a preferred size tall enough for the grid plus the panel beside it.

The panel probably needs the eight bytes that follow a layout in the ROM. I'll give it a readTrailer callback, not file access. frmS3::ReadTrailer looks up the shown stage's field through Sonic3StageField and reads kStageTrailerSize bytes at offset plus width via ReadStageBytes. It fails with "no ROM is open" when FilePath() is empty. When the panel replaces a whole layout, the grid emits LayoutReplaced, and that must mark the stage edited just as CellChanged does. Tests should check that switching stages rebinds the panel and that a replaced layout counts as an edit.